Several of the UI test suites each carry their own copy of the same scaffolding. Each has a private helper that writes a byte string into a temporary folder and returns the path. Each has the same start-up call to apply the program's setup, and the same per-test reset of the file dialog's queued answer. The copies already differ in small ways: one town-map helper does not check how many bytes were written. I want this common ground to live in one place that every window test shares, so that new suites stay short and consistent and a fix to the scaffolding reaches every suite at once.

Right now RunFiguresTest derives straight from QObject. In initTestCase it turns on QStandardPaths test mode and calls ProgramSetup::apply(*qApp). Its cleanup slot calls FileDialogs::instance().clearNextFileName(). It also has a private writeFile(name, bytes) that joins the name onto m_dir, writes the bytes, and stops the run with qFatal if the file cannot be opened or the write comes up short. UnsavedWorkTest, TableFilesTest, ComparisonTest and TownMapTest carry near copies of these pieces. ComparisonTest has a local lambda in place of the member function. TownMapTest's openText uses QVERIFY on the open and does not check the write at all. So the same code sits in five places and is already drifting.

I plan to split it along two lines. The first is a shared window test base class, WindowTestCase, that the suites derive from instead of QObject. Its initTestCase applies the program setup and its cleanup clears the queued file name. A suite that needs nothing more, such as ComparisonTest, can simply drop both slots. A suite that also turns on test paths keeps its own initTestCase, does that first, then calls WindowTestCase::initTestCase(). RunFiguresTest and UnsavedWorkTest can delete their cleanup and inherit the base one. TownMapTest still needs its own cleanup to reset m_main, so it calls WindowTestCase::cleanup() before that reset instead of clearing the dialog itself. I have to be careful about Qt's slot dispatch here. The base class's slots run only if the subclass does not shadow them, or if it calls them explicitly when it does.

The second piece is a free function writeFile(dir, name, bytes) in a new TestFiles.h header. I don't want to put it in the base class, because ComparisonTest writes into a local QTemporaryDir and not a member one. Taking the directory as a parameter covers both cases, and callers just pass *m_dir or folder. It keeps the strict behaviour: qFatal when the open fails or the byte count is wrong. Using that in TownMapTest's openText makes the short-write case fatal there too. Today that case passes silently. I accept the change because a half-written fixture should never go unnoticed.

In this file the call sites become writeFile(*m_dir, ...). That covers noted.tsp, geo.tsp, two.csv, four.csv (twice) and other.csv. The ProgramSetup.h include gives way to TestFiles.h. FileDialogs.h probably still needs a look, since nothing in this file may use it directly once cleanup is gone. The m_dir member and init() stay as they are.

One edge case is order. Test mode has to be on before ProgramSetup::apply runs, in case the setup reads settings or standard paths. That is why the subclass sets it and only then calls the base. Another is that writeFile has to dereference an engaged optional. init() sets up m_dir before each test, so every call site is safe.

As for tests, behaviour should not change. Every existing case in these suites should still pass. If it helps, I can add a check that a test which leaves a queued file name does not leak it into the next test. That is exactly the guarantee the shared cleanup has to keep. The main thing to confirm is that the suites compile and pass under the new base class, and that the moc picks up the slots correctly.